A transmit record that cannot become a frame is refused with stock wording such as "此ID值超出标准ID最大值". That text does not give the offending value or the limit. The refusal should say, in the row's own terms, what is wrong: the identifier and its bound, the length, or the channel.

Today BuildFrame passes the record to CheckSendMsgRecord and returns its refusal text unchanged. From the old expectations, that text already names the entry ("发送报文 Msg（ID 7FFFFFFF）："), but the fault part is fixed wording that leaves out the actual value. I want the fault to come from SendMsgFault in config/cfgsections.h, which probably also backs the config view. Then the sender and the row describe a bad record the same way, for example "标准帧ID 0x800 超出 0x7FF", "长度 9 不在 0~8 之内" or "通道 7 不存在". BuildFrame builds the framing itself: it formats MsgID as eight hex digits with snprintf into a small buffer, joins name, ID and fault, and ends with "。". An empty fault still builds the frame.

The header comment should describe this contract. The tests need the new texts, including the extended-ID bound 0x1FFFFFFF. They should also pin that refused records never reach the bus. The length case moves from 251 to 255, with the expectation showing 255.